The C++ sources wrap long calls and declarations at a narrower column than the rest of the code and the formatter now expect. This leaves calls such as the RegionToPictureBox and VX_RotatedSubsample calls in the trainer split across several lines for no reason. Running the formatter over the tree then produces noise unrelated to any real edit. The wanted outcome is that the trainer file, and the sources around it, read as the formatter lays them out at the project's wider line limit, with no change in behaviour.

In the trainer, moveCar calls oculon_.RegionToPictureBox with its casted arguments wrapped over four lines. extract calls oculon_.VX_RotatedSubsample over two lines. Both wraps come from a narrower column limit than the one now in force. The other sources show the same settings applied everywhere. The binding header's declarations of these two functions, the interchange definition of RegionToPictureBox, and the Python image helpers all fill lines to the wider limit. The enum in the binding header goes to one entry per line. Short if/else pairs are joined onto single lines. Short function bodies collapse onto one line.

I am not doing this by hand. I want to run the formatter so the trainer matches its output exactly. Hand-picking line breaks would just drift again. The edit is whitespace only. The arguments, their order, the static_cast<uint16_t> conversions and the trailing 0 palette argument in the RegionToPictureBox call all stay as they are.

There is nothing new to test. The existing trainer tests should pass unchanged. OneStepAtSeveralHeadings pins down that moveCar still produces the expected roiX and roiY at each heading. The only extra check worth making is that the formatter reports no further differences in this file.